In the register pane of the main window, hovering over a row does not explain it consistently. A row's name, its value and its bit-string label should all show the same hint, such as "Accumulator" or "Program Counter", so the meaning is clear wherever the user points. The exception is the bit strings of DP, T and PC, whose fields need their own explanation, for example bank, page and pointer for PC. Without this, users have to guess what the grouped bits mean.

The pane rows are reached through FWindow->Panes()->Row(index), which gives a TPaneRowLabels with Name, Value and, for some rows, a Bits label. The hints for each register probably sit on only one of these labels today, or differ between them. That makes hovering feel random. The fix I want is one hint per row, set on every label of the row. Bit-string hints are kept only where the bits have structure worth explaining: DP splits into BS, H and L; T's bit string is its highest 4 bits; PC is bank, page and in-page pointer.

I'd rather keep the row's hint and an optional bits override together in one place than set tooltips label by label. Doing it label by label makes it easy for name and value to drift apart again. Rows with no Bits label must be skipped. prCarry has an empty hint, and the code should handle that cleanly, so its labels end up with an empty tooltip and not a stale one. Where the pane text is built, and whether the hint strings need to be shared with other UI code, still needs a look.

The test should walk every row from prAcc to prR with the exact expected strings. For each row it checks that Name and Value carry the row hint. It checks Bits only when that label exists, and expects either the special bits hint or the row hint. Pinning the exact text, including the empty Carry hint and the T14 wording, guards against both a missing hint and drift between a row's labels.